Tests that answer modal boxes or file pickers each patch a different static hook. TInforFrm::ExecModal and TPicSelFrm::GetOpenFileName are examples. Every test must save its hook and put it back by hand, and a forgotten restore leaks into later tests. I want one shared, test-replaceable route for running modal dialogs, so fixtures can script answers consistently.

Right now TInforFrm carries a static function pointer, ExecModal, that defaults to calling exec() on the dialog. ShowModal uses it, and so does imgAddToDeskClick when it shows PicSelFrm. The ConfirmationBoxAndItsFlagFile test swaps in answerBox, keeps the previous pointer, and restores it at the end. If an assertion bails out early, the restore never runs. The background-list tests use a second hook, GetOpenFileName, backed by file-scope globals. I am replacing ExecModal with a call through platform::Dialogs().RunModal, and probably the file picker as well. The fixture then owns a dialogs object whose runModal, chosenFile and shown can be set per test and reset in teardown.

In this test, that means assigning dialogs.runModal = answerBox and dropping the save and restore. The behaviour to pin down stays the same. Declining the box gives ComposeResult::Cancelled. Rejecting InforFrm clears ApplyConfirmed. The answerBox stub should still be what drives boxShown and tickAndConfirm. I still need to check that the fixture resets runModal between tests.